Frames produced by the frame source currently leave RGB conversion exactly as decoded. The colour or picture adjustments configured on the core are never applied. Frames should come out with those adjustments already applied, and a frame whose adjusted image cannot be allocated should be reported as an out-of-memory failure.

At present convertToRgb has the scaler write into a pooled RGB buffer through its raw pixel address, so that the image is not detached. It then hands buffer->image straight to frameImage and returns Conversion::Done. The core holds the adjustment settings in core->adjustments, but nothing on this path reads them. I want each FrameSource to take a copy of the adjustments when it is constructed, stored in a member that is initialised from core->adjustments. That way a single job sees one consistent set of settings, even if the core's settings change while the job is running. I still need to check that the member is declared after media, because initialisation follows declaration order.

After a successful conversion I apply the adjustment to buffer->image and keep the result. Applying it probably produces a new image instead of changing the pooled buffer, and allocating that image can fail. A null result should therefore map to Conversion::NoMemory rather than be passed on as Done. The Refused path stays as it is. Tests should check three things: that frames reflect non-default adjustments, that default adjustments leave pixels unchanged, and that a null apply result is reported as NoMemory.